The UI tests capture screenshots of dialogs, menus, message boxes and tray icons as they go. They often sleep first so the windows can draw. This makes the tests slower, writes image files on every run, and makes tests depend on screen capture succeeding. The tests should check behaviour only and stop producing screenshots, while still asserting everything they assert today.

In the about-box test, SaveScreenshot is called three times and each result is wrapped in EXPECT_TRUE. It saves "about-box", "about-box-de" and "help-target-missing", taking the bounds of the about box or the warning. Screenshots are also taken in the startup, sheet, menu-command, quick-new and launch tests, usually right after a Sleep meant to let the window paint. These captures check nothing about the program's behaviour. If a capture fails, the test fails for a reason that has nothing to do with Velkator. The sleeps add wall time to every run. Dropping the calls together with the sleeps that exist only for them is cleaner than hiding captures behind a switch.

Some spots need more care than plain deletion. In the launch test, the typed-text block has to keep setting the prompt's text, so it becomes a single assertion that sets the text only when there is text to type. The Choose helper loses its screenshot parameter and its sleep, so every caller that passes a name needs checking. In the sheet test, the loop that changes pages only to capture them goes away entirely. In the drag callback, the pixel comparison has to stay. The Bounds calls outside the captures and the other assertions stay as they are. The tests should still pass without any image output.